The order book's Amount column rounds quantities to a compact form, so a 1.74 BTC level shows as "1.7", hiding 0.04 BTC per such row. Amount × Price then no longer gives the Total shown. Amounts should appear as the exchange sent them, at least at the symbol's quantity precision.

Today RowTexts builds the amount text with OrderBookRows::fmt_compact, the same compact formatter the Total column uses. It is fine for totals but loses digits in a level's size. I want the amount to use the symbol's quantity decimals, and every further decimal the value really holds, without rounding. The decimals come from the symbol rules that render already resolves. So I give the header a qty_decimals_ member, set in render to the rules' qty_precision or -1 when the rules are unknown. I pass that value into the RowTexts constructor and into draw_rows, which is static and so cannot read the member. measure_columns reads qty_decimals_ directly, so column widths match what gets drawn.

The formatting itself goes in OrderBookRows::amount_text, which wraps UIStyle::fmt_amount and is kept testable apart from ImGui. Totals stay on fmt_compact. Tests should pin down several cases: 1.74 at 5 gives "1.74000", and at -1 it gives "1.74". An extra decimal beyond a 0 step is kept. A grouped sum like 0.1+0.2 prints without noise. No digit is invented past what the double holds.